When a recovery copy cannot be restored, the program moves it into the recovery folder's "kept" subfolder under a fresh name. Today that name is picked by looking for a free one and then moving the copy there as a separate step. If something turns up at that name in between, the move may replace it. It also treats a name as free when it cannot tell what is there. A kept copy should never overwrite anything already present. A name should count as taken unless the system says plainly that nothing is there.

Right now `keptPath` builds the name from the entry's name and the time ("(копия …)"). It adds " 2", " 3" and so on while `QFileInfo::exists(path)` or `QFileInfo(path).isSymLink()` is true. Then `keep` calls `moveFile`, which is just `QDir().rename`. The check and the move are two separate steps. Whether `QDir::rename` refuses an existing target on this platform probably depends on the Qt version, and I don't want to rely on that. The check also has a gap. If `exists` fails for a reason other than absence, such as a permission error on the path, the name looks free.

For the probing I'll add a small `taken` helper that calls `lstat` on the encoded name. It treats the name as taken if the call succeeds, or if it fails with anything but `ENOENT`. Using `lstat` means links, including dangling ones, count without needing a second check. The probe can only pick a likely name, though, so the real guard has to sit in the move. `moveWithoutReplacing` calls `renameat2` with `RENAME_NOREPLACE`, which refuses an existing target in the same step as the move. Some file systems or kernels lack the flag and report `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source, because `link` also refuses an existing target. Any other error means the move failed, and `keep` returns false without removing the description. The plain `moveFile` stays for its other callers. The new code needs errno, stdio, stat, fcntl and unistd headers.

A test should place a file, or a dangling symlink, at the exact name `keptPath` would return. It should then check that `keep` fails or picks another name, that the existing thing is untouched, and that the recovery copy is still in place.